The floor display's screen rotation keeps restarting on its own. When the window fills or lays out its screens, the grids move their current cell or scroll, and each of these counts as operator activity that resets the rotation interval. Only real operator moves should hold the screen.

Today ResetDisplayTimer returns early only when mblnScrolling is set. In every other case it marks mblnDisplayTimerReset and stops tmrDisplay. The grid selection handler calls it on every SelChange, even when the program itself moves the current cell while filling a grid. SetScreen and frmMain::RefreshScreens also hide, show and refill panels, and any grid that reacts by scrolling or changing its selection looks like a keypress. So rotation keeps being pushed back, and auto-scroll is held. I'll add an mblnRedrawing flag to ScreenController, checked next to mblnScrolling in ResetDisplayTimer.

I set the flag with a QScopedValueRollback in SetScreen and around the refresh in RefreshScreens. It then restores itself on every exit path, including exceptions from the try block in RefreshScreens, and nested use restores the outer value rather than clearing it early. In grid_SelChange I also skip the reset when mbSettingGridSelection is true, because that path can run outside a redraw. A test should show that a refresh or screen switch leaves the timer running, and that a real selection change still resets it.